Opening the vitals history for a long admission is slower than it needs to be. That admission can have hundreds of readings, and today every one is copied value by value into a fresh row even though the database layer already holds the whole result in memory. The history should load from the rows already read, without rebuilding them. It must still show the same columns, keep each reading's set-aside marker, and keep the newest reading first.

Right now VitalsHistoryModel::load builds the SQL, runs it, and then steps through the result with next(). For each reading it makes a new QVariantList, reserves columns().size(), copies each value across with value(column), and then reads the Marker column separately to fill markers. Statement already keeps the full result in m_result.rows, so every row exists twice for a moment. I plan to give Statement a takeRows() that moves the stored rows out and sets m_row back to -1. The model will then use those rows as they come. Because the query selects the columns and then Marker, the marker sits at index columns().size() in each row, and I read it with row.value(markerColumn). I also reserve markers ahead of time and hold the select template in a static.

The catch is that every row in m_rows now carries one extra trailing value, the Marker. I still need to check that the model's data(), columnCount(), and anything else reading m_rows index by column and never use row.size(). Once the rows are taken, the Statement has nothing left to read, so next() called afterwards simply returns false. The report loader in ReportData can use the same takeRows(). A test should confirm the row order stays TransNum descending, the marker flags match, and the displayed column count is unchanged.